When a choice changes during a run, pictures the job has already prepared or written ahead can keep the old choices. Today only a change of size, or of the result's style or folder, makes a picture be made again; a new width, cell ratio, file-naming choice or colour depth can slip through. The window's new Keep Folders choice also needs each picture to go into the output folder below the folder its entry was added from. Every result should match exactly the choices in force at its turn, with Keep Folders applied per picture.

Today a Picture remembers only the Reduction it was prepared with, and IsStale compares just that against EffectiveReduction of the current options. LoadAndRenderStage reads options_() fresh for width, cellRatio and widthAtMost. That means a picture loaded ahead uses whatever the controls said then, and a later change to width is never noticed: the old rendering is reused. WrittenAhead likewise keeps only the ResultStyle, so WriteResult accepts a file written ahead whenever the style and folder agree, even if other fields differ.

I want each picture to carry the full ConversionOptions it was made with, taken the way the run takes them, and to count it stale when any field differs. ConversionOptions now has Tie() and operator== across every field. Comparing the whole value is better than listing the fields that seem to matter, because a field added later is caught without touching the job. The exception is the ramp. FollowTheRamp applies it as a picture is drawn, and it is read before every row band, so a ramp change is handled on its own. In IsStale I copy the current ramp into the remembered choices before comparing, so a ramp change alone does not throw away the preparation.

Keep Folders cannot be one value from the window, because each entry has its own base: the folder it was added from. So I compute the choices per picture in one place, ChoicesFor(position, source). It starts from options_(), fixes reduction to EffectiveReduction, and fills treeBase when keepFolders is on and treeBase is still empty. For that base it uses items_.addedFrom(position), falling back to FolderOf(source) when that gives nothing or when the callback is not set. A treeBase already given, as the command line may give, is left alone. Reducing once here means runReduction_ reads the turn's options.reduction, Prepare, ReduceStage and the in-process load read picture.choices.reduction, and EffectiveReduction is applied only once.

Every reader of options must go through ChoicesFor with the picture's position. That covers BeginTurn (so the skip test and PreparedAheadStillValid see the per-picture tree base), LooksUpToDate (which now needs the position), WriteAhead and WriteResult. LoadAndRenderStage takes width and cell ratio from picture.choices, not options_(), so the rendering and its record cannot disagree. WriteAhead returns early when the picture is already stale against the current choices, leaving the writing to its turn. WrittenAhead stores the whole choices instead of the style. WriteResult keeps a file written ahead only when those choices equal the turn's and the folder is the same; only the name may differ, as with "photo (2).txt".

One edge case is a change between prepare and write-ahead: the IsStale check in WriteAhead covers it. A change after write-ahead but before the turn is caught by the equality test in WriteResult. A change that only moves the folder is caught by the folder comparison. The ramp is compared in WriteResult, since it is not set aside there. A file written with an earlier ramp is therefore dropped, which is right, because the text differs.

Tests should walk every field of ConversionOptions except the ramp. For each, change it between a picture's preparation and its turn, and check that the picture is prepared again and any file written ahead is dropped. Then check that a ramp-only change keeps the preparation. For Keep Folders, pin that results land below the entry's added-from folder, fall back to the source's folder when that is empty, and leave an explicit treeBase untouched. Also pin that the up-to-date skip uses that same place.